Today a PDF can only be produced after the whole report has been built: the build runs to the end, and only then is every page encoded and written. For large reports this means the export time is added on top of the build time, and the first bytes appear late. The PDF should instead be writable while the build is still going on, page by page as pages are finished, and the output should be the same bytes that exporting the finished report would give, apart from the creation time.

Right now `exportPdf` fills a `pdf::DocumentOptions` from the title and the pdfa flag and hands the finished report to `pdf::writeDocument`, which does everything in one pass. The document writer is being split into a `DocumentWriter` with a constructor, a `page` method for each encoded page and a `finish`. So I can open the document before the build starts and feed it pages as the build reports them. The conversion from `PdfOptions` moves into a small helper, so the one-shot path and the streaming path build their options the same way.

The streaming object implements `PageStream`. `pagesFinished` receives the report and a count. I hand every page from the last index handed up to that count into an `EncodeStream`, which encodes on worker threads. Each worker owns a `pdf::PageEncoder` built from the document's image set and encoder options, and the finished pages go back to `document_.page` in order. I pass copies of the pages, not references, because the build's page vector grows and reallocates while the encoders read it. `finish` flushes whatever pages remain, waits for the stream, and writes the trailer with the report title. Once something fails, I set a flag and throw, and every later call to `pagesFinished` or `finish` throws a `runtime_error` straight away. That way a half-written document never gets more pages, and `failed()` lets the caller check it. Member order matters: the encode stream comes last, so its workers are destroyed first, before the document and image set they use.

The format table registers `openPdfStream` for pdf, and the benchmark times the streamed path. A test should check that a streamed PDF matches `exportPdf` of the same report apart from the creation date. It should also check that pages arrive in order when `pagesFinished` is called several times, and that calls after a failure throw.